The custom (engine-drawn) cursor only moves when the main loop gets around to presenting a frame. If the game is busy, or if it presents rarely, the pointer stutters and lags behind the mouse. The cursor should keep up on its own at a steady rate, independent of the main loop. It must never show a frame the main loop is still painting into. The rate and whether this runs at all should be configurable in the "Engine" options section as "UseCursorThread" and "CursorUpdateFrequency". By default it is on exactly when the custom cursor is on.

Today CxDibScreen::PresentRects does everything in one place. It checks whether anything changed, moved or disappeared, locks the surface, draws the cursor, uploads the dirty rectangles and the cursor areas, calls ShowPresenter, bumps m_nPresents, restores the pixels under the cursor and unlocks. The only caller that refreshes the cursor is the main thread. That happens through UpdateDisplay, or through UpdateCursor, which presents an empty rect. So the cursor lags whenever the main loop stalls.

My plan is a background thread owned by the screen. It periodically redraws only the cursor areas. The hard part is exclusion. The main thread paints into the bits in CxDisplayObject::UpdateScreen before it presents, so a lock held only inside PresentRects would still let the thread show a half-painted frame. I'll add a frame mutex, m_FrameMutex, created in a new constructor, and expose LockFrame and UnlockFrame as virtuals on CxScreenSurface, empty there. UpdateDisplay then holds the lock across both painting and presenting. ToggleFullScreen holds it around SetPresenterFullScreen. The platform event pump takes it too, through a lock hook I register with SetPlatformEventLock, because SDL event handling and window changes touch the presenter. PresentRects takes the frame lock itself as well. I need to check that CxMutex is recursive, since UpdateDisplay already holds it when it calls Present and PresentRects.

To avoid duplicating code, I'll move the body of PresentRects into ShowFrame(rects, count, refreshViewport). PresentRects then becomes lock, ShowFrame if m_pBits, unlock. The thread passes no rectangles and refreshViewport=false, because recomputing the viewport is the main thread's business. The thread step, UpdateCursorFromThread, tries the mutex with a zero timeout. It never waits, so a long paint just skips a tick. It only shows something when the surface is created, has bits, the presenter is open, and either CursorNeedsDrawing reports movement or the cursor was shown but is now hidden or off. It skips the surface Lock. The screen is resident, so its memory stays while the surface exists, and I'd rather not take the cache lock from a second thread.

Lifetime is the main edge case. StartCursorThread runs at the end of CreateSurface, after the cursor depth is set, and stops any previous thread first. StopCursorThread runs in DestroySurface and in the destructor. It clears the atomic run flag, joins the thread, and only then unhooks the event lock. Since it returns early when nothing is joinable, it can safely be called twice. The frequency is clamped to 1000. A value of zero or below, or UseCursorThread set to 0, means no thread. The default for use follows IsCustomCursorOn at creation time, so a screen made before the custom cursor is enabled gets no thread.

Elsewhere, the window layer needs the event lock hook around Fill. The display app also hides the custom cursor when the pointer leaves the client area, so the thread doesn't leave a stale pointer at the edge. It shows the cursor again when the pointer comes back.

The test should pin down three things. With no custom cursor at creation, no thread runs. While another thread holds the frame lock, a step presents nothing and returns without blocking. Once the lock is released, a step presents exactly once, with the last area being the cursor rect at 40,40 (40,40 to 43,43 for a 4×4 image). A further step with no movement presents nothing more.